The repository classes that live inside `tolvo::db` still spell their own namespace's types as `db::PoolHandle`, `db::Connection`, `db::Row` and similar, and some files add redundant `using db::…` declarations. This is noise that hides real cross-namespace references. Tidy these headers and sources so names from their own namespace appear unqualified.

`SettingsRepo`, `HistoryRepo` and `InventoryRepo` are all declared inside `namespace tolvo::db`, yet their constructors, members and helpers write `db::PoolHandle`, `db::Connection`, `db::Row` and `db::PooledConnection`. That qualification resolves to the enclosing namespace anyway, so it adds nothing. The same holds for free helpers like `get_opt_str`, `str_at` and `in_transaction`, and for the `using db::Statement` / `using db::Row` lines in the sources. I would rather drop the prefix across these files than add more `using` declarations, which would only move the noise around.

In the settings header this means the `SettingsRepo` constructor parameter, `load_on`, `save_on` and the `pool_` member. Their matching definitions in the source and the other repos should change together, so the style stays consistent. Behaviour is unchanged. The risk is only an ambiguous lookup, for example a local name hiding a `db` one. A clean build, with existing repo tests still passing, is the check. No new test is needed.